DDL that drops a column from a table fails. This happens because the triggers that enforce column rules on that table still name the column, and SQLite refuses to drop a column a trigger refers to. ALTER TABLE … DROP COLUMN should work like any other DDL. Afterwards, the table's rules should match whatever columns it has. Separately, errors from a failing step should be reported against the statement, not only the connection.

Right now, a Ddl statement in run_statement commits, steps the statement, and only on success calls install_column_rules for prepared.ddl_table. The rule triggers from the earlier install stay attached while the DDL runs. Because they name the table's columns, SQLite rejects dropping any column they mention, so a DROP COLUMN can never succeed. My fix takes the rules off with remove_column_rules before stepping and puts them back afterwards. That way the triggers always describe the table as it now is, including new or removed columns. Trying to teach the installer to skip columns would not help, because the stale triggers already block the ALTER itself.

There are some edge cases. DDL with an empty ddl_table just steps as before. I reinstall the rules even when the step fails, so a failed ALTER does not leave a table with no rules. If the step failed, its error wins over any reinstall error; for a table that doesn't exist there is nothing to restore anyway. remove_column_rules must tolerate a table that has no triggers yet. It is probably new or needs checking in the rules code. In step_rows I switch to map_statement_error(stmt, rc) so the error comes from the statement. Tests should pin down that DROP COLUMN succeeds with rules still enforced on the remaining columns, that a failing ALTER keeps the rules, and that DDL on a missing table reports the original error.